Rows whose expression cannot be evaluated are handled unevenly. When I edit a row, a failed evaluation writes whatever partial result the evaluator produced. The whole-sheet recalculation writes 0 and marks nothing. Only one case, digits joined by a skipped full-width character such as 「3．6」, turns a row red and explains why.

Every failed expression, an unknown name included, should count 0, show as an error row, and say why in the status bar. A row that evaluates again should lose its mark. Recalculations and pasted rows should report their failures too, so no wrong quantity goes unnoticed.

Today recomputeRow takes a FailedShows choice. An edit keeps the evaluator's partial result after "=". The whole-sheet passes write 0 and mark nothing. The only marking path is markGluedDigits. It depends on a helper, gluingCharacter, that imitates the evaluator's scanner: its letter, operator and digit classes, the note removal and the "#" stop. It then flags a non-ASCII character standing between two digits. ExprCommands drives the evaluator directly, zeroes a failed value itself, and calls markGluedDigits afterwards.

The root problem is that a failure carries no reason out of evaluate. The glued-digit check is a second copy of the scanner and can drift from it. I would rather the evaluator read full-width forms, ×, ÷ and the minus sign as their ASCII counterparts, so 「3．6」 simply means 3.6. Then I drop the imitation and let any real failure mark the row. I record why in m_lastReason, cleared at the start of each evaluate, and force the value to 0 on failure. The FailedShows split goes away: a partial result is a number nobody typed. Sheet offers evaluateExpression returning an Evaluation (value, failed, reason) and setRowFailed, so ExprCommands no longer includes fomula.h.

Edge cases need care. An unknown name counts as a failure. setRowFailed must clear the quantity, flag and colour of a row that evaluates again, not only set them. The whole-sheet pass should not raise one notice per row. A FailureTally collects the count, the first row and its reason, and reportFailures emits a single kRowsFailed message; a single edit uses kRowFailed. markGluedDigits keeps its name for existing callers but now marks on any failure. The old ExprCommands comment says the whole-sheet pass skips error rows. Since it now recomputes and marks or clears each row, that skip needs a second look. Pasted whole rows arrive without evaluation, so reevaluateRows covers a first..last range with one notice. The paste path still has to call it.

Tests should pin down several things. 「3．6」 evaluates to 3.6 and is not marked. An unknown name yields quantity "0", the error flag and a notice naming the row. Fixing the expression clears the mark. A whole-sheet pass with several bad rows gives one notice with the count and the first row. Pasting rows recomputes their quantities.